Switching the movie list to the Thumbnails view freezes the main window. Every row's first frame is drawn one after another on the window's thread by a hidden player, and projector movies are copied out to the temporary folder as files. The view should show at once, with a white picture in every row. Each row's real picture should replace its white one as it is drawn, without blocking the window. Nothing should be left in the temporary folder. Pictures must stay with their own rows. Pictures still being drawn must not land in the list once the user switches view, changes folder, or closes the window.

In this file, createPanes builds a hidden 96×96 TShockwaveFlash, tmpFlash, parented to Panel2. MnuViewThumbnailClick passes it to PaintRowThumbnail for each row in turn, so the click blocks until the last movie is drawn. I'm dropping tmpFlash from the form. In createComponents, next to ThumbnailIml, I'm creating a named ThumbnailJobs owned by the form, called Thumbnails, that draws into that image list off the window's thread. The handler then fills blank pictures and starts the run. I'm not keeping a hidden widget and pumping events between rows, because that still draws every movie on the window's thread. It also ties the drawing to a widget, when the work only needs an image.

The edge cases are about cancelling. Switching to an icon view, resetting to no movie, and FormDestroy (before the image lists are deleted) must all cancel the run. Otherwise a late picture can land in a stale or freed list. Tests should check these things. The handler should return while the run is still busy, with every row blank white. Each finished picture should match what a player of the same size shows. Each picture should stay with its own row. A cancelled run should leave no picture. The temporary folder should stay empty.